Building with heap advice turned off (VELKORN_NO_HEAP_ADVICE defined) probably leaves the heap-reserve and huge-page size constants unused, which draws compiler warnings and can fail builds that treat warnings as errors. Both configurations should compile cleanly, with no change in behaviour when advice is enabled.

Right now kHeapReserve and kHugePage are defined in the anonymous namespace, outside adviseHugeHeap. As far as I can tell, their only use is inside the #if !defined(VELKORN_NO_HEAP_ADVICE) block of that function. When the macro is defined, that block drops out, and the constants are left as unreferenced internal-linkage variables. Compilers such as clang warn about that. I could mark them [[maybe_unused]] or wrap them in a second matching #if. The cleaner fix is to move both definitions inside the guarded block, just before the malloc that uses them. That keeps them next to their only user, and the values stay exactly the same.

Before moving them, I need to check that nothing else in the file refers to kHugePage or kHeapReserve outside this function, because that code would stop compiling. The comment above them describes the reserve, so it can stay where it is. To check the fix, I should build twice with warnings as errors, once with VELKORN_NO_HEAP_ADVICE defined and once without.